YUY2 frames (format 107) still need a GPU pass to become half-float pixels on upload, while 8-bit formats can already be converted on the processor. That pass costs a draw per frame. I want YUY2 converted on the processor as well, with the uploaded texture holding exactly the bits the device's own YUY2 pass would produce, under both the limited and full range tables. Odd widths and large pictures must work. When the processor cannot match the device, the upload should quietly fall back to the pass, so output never changes.

This file holds the processor-side conversions. `convertRows` and `toPremultipliedHalf` turn 8-bit formats such as 88 into half floats with AVX2 and F16C, behind `available()`. There is nothing for YUY2, so those uploads always go through the shader. The goal is a twin of that shader. Each pixel takes its (U, Y, V, 1) bytes, scales them by the float nearest 1/255, adds the table's offset, multiplies by the row-major 4×4 transform, and converts to half rounding toward zero. The result has to be bit-identical, not merely close, because the test compares every half.

Matching the arithmetic is the hard part. I cannot know how a driver compiled the four-term dot product. It may sum from the first term or from the last, and it may fuse each multiply-add. So I will offer all four orders as a `Sum` choice in the header: Forward, Backward, ForwardFused and BackwardFused. The upload code will then probe the device once per colour table, comparing a synthetic picture against the pass and remembering which order, if any, matches. For the conversion itself I need control over rounding. The unfused helper lives in a function compiled for avx2,f16c without FMA, so the compiler cannot contract the multiply and add. The fused helper is a separate function targeted at fma. The row loop carries no FMA target either. The first term is a plain multiply, not an add to zero, matching a shader that starts its sum with a product.

Vectorising is simple. One 4-byte texel (Y0, U, Y1, V) shuffles into (U, Y0, V, x, U, Y1, V, x) and widens to eight floats. After scaling, a blend sets the fourth lane of each half to exactly 1, and then the offset is added. Each transform column j is broadcast into both halves. Lane j is broadcast by a permute, so one 256-bit accumulator yields both pixels. `_mm256_cvtps_ph` with round-toward-zero gives the eight halves.

Several edge cases need handling. With an odd width the last texel has only one valid pixel, so only the low 64 bits are stored when `x + 1` is not below `width`. The function returns false and writes nothing in these cases: a fused order is requested but the processor lacks FMA, the format is not 107, the size exceeds the image, the pitch is under `width * 8`, or `available()` is false. Threads are only worth it on big frames. The count is `min(threads, height / 64)` clamped to between 1 and 16, and rows are split into contiguous bands. Helper threads take the later bands while the calling thread does the first, then joins them. A zero height ends with a band of zero and no work.

The upload path in the resource code has to change alongside this. It needs the probe cache keyed on the constant block's bytes, a thread count from `hardware_concurrency` capped at 8, and use of the processor conversion when a sum order is found. Otherwise the existing pass runs. The probe picture should cover every luma byte along each row and random chroma pairs, so that an order that only agrees by luck is unlikely to survive.

The test should build an odd-width YUY2 picture with varied luma and chroma and run both ranges. It should draw the reference pass explicitly, then warm the cache with one upload so the probe's own pass is not counted. With pass counting on, a second upload must show zero differing halves against the pass and zero pass pixels drawn.